Today a run's outcome is spelled out twice. The driver has its own four-value outcome enum. The "&Verificar" press handler has a second, near-identical enum with an extra "did not start" value, and a switch that copies one into the other. Every new outcome means editing both and the mapping between them. I want a single outcome type shared by the driver and the press result. I also want the driver's run and outcome accessors to read as plain descriptive Spanish.

Right now `GeneraDecJurada` declares `Desenlace` (SinErrores, ConErrores, SinEnvio, NoSePudoGrabar) in its own header. `PulsarVerificar` then translates each of those cases into `ResultadoVerificacion`, which has the same four values plus `NoEmpezo`. The enums drift easily, and the switch exists only to rename. The right fix is one shared enum, living in a header of its own that both the driver header and the press header include. `Desenlace` takes on `NoEmpezo` as well, so `Verificacion` can default to "did not start" when the lock, the header or the employer check stops the press early.

I'm putting it in a separate header instead of having the press header include the driver's. That keeps the shell-facing struct from depending on the whole driver class.

`NoEmpezo` is never a value the driver itself ends with. Its comment in the new header should say so. It also means the driver's `desenlace_` initial value needs a look.

While touching the accessors I'm renaming two of them. `Verif_y_GenDDJJ` becomes `VerificarYGenerar`. `Resultado()` becomes `ComoTermino()`, which also frees the name `Resultado`. That name probably matters because `Compactar` now returns a `Resultado<void>` template, and a member function called `Resultado` inside the class would shadow it.

Other things have to follow. The handler stores `driver.ComoTermino()` straight into `v.desenlace` and makes its checks against `Desenlace`. Every test that calls the old method names needs updating. Any caller still using `ResultadoVerificacion` or `v.resultado` needs a look too. The tests should pin down that each outcome passes through unchanged, and that report and declaration names are set only for the matching outcomes.